When a movie is exported to QuickTime and its first chapter does not start at the very beginning, that chapter shows up at 0:00 in the written file. A chapter placed at 1:00 should still start at 1:00. Every named chapter should keep the time the user gave it.

In addChaptersAndMetadata, the chapters go to the muxer as given, in their own time scale and in the user's order. The chapter track of a QuickTime file is made of text samples laid back to back from the movie's start. So if nothing covers the time before the first chapter, that chapter is read back as beginning at zero. I'll copy the list and, when no written chapter (positive scale, non-negative start) starts at 0, put an untitled chapter at time 0 in front, using the first written chapter's scale. Because I look for any chapter at 0 and not just the first entry, a user's out-of-order list keeps its order and still gets no extra lead-in. The insert goes at the front of the list and does not sort the user's chapters.

A chapter starting exactly at the movie's end has no time to hold. The interval helper should therefore stop strictly before maxValue. The tests for that helper need new cases, including one where a point falls exactly at the end. An export test should probe the written movie with ffprobe. It should cover a first chapter at 2 s, a single late chapter, a first chapter already at 0 (no lead-in), and a chapter at the movie's end. It should check titles, starts and ends, with every chapter back to back up to the movie's end. The export-road test also needs its chapter count adjusted for the lead-in.